The database backup reads tables in slices of a fixed number of rows, no matter how many columns a table has. Wide tables hold too much in memory per slice, and narrow ones with many rows take more reads than needed. The slice size should follow the table's width.

Right now dumpTable reads a table with an integer single-column key in slices of a fixed sliceRows of 2000 rows. A narrow table like ordre costs many round trips, and a very wide table keeps 2000 full rows of values in memory at once. What matters for memory is the number of values, meaning rows times columns, not the row count alone. So I'll replace the row constant with a sliceValues budget of 400000. Each table then gets its own sliceRows, the budget divided by columns.size(). Other tables are still read in one go, so nothing changes for them. I'm clamping the result to between 500 and 20000 rows. That stops a very wide table from shrinking into tiny slices, and stops a narrow one from growing into enormous reads. std::clamp needs the algorithm include.

The existing round-trip test inserts 4500 order lines to get "several slices". With narrow tables now taking up to 20000 rows per slice, 4500 lines probably fits in one slice and no longer crosses a slice boundary. The test should insert 25000 rows so the key-based continuation between slices is still exercised. The loaded copy should still match the checksums and row count exactly.